Tearing down a window has to clear what its thread still holds for it: posted messages, timers, and messages other threads sent and are blocked on. Today this is done in two separate locked passes, and the answer to a blocked sender is given by hand in several places, each slightly differently. Senders to a destroyed window or an ending thread should always receive 0 and be woken, in one consistent way.

In DestroyTree I take the thread queue's lock once to drop posted messages and timers whose hwnd matches. Then I take the manager lock together with the queue lock again to pull matching entries out of the inbox. Afterwards I mark each one done and wake its sender if there is one, but I never set result. ServeInbox answers differently: it copies sender before the release store of done, because the message may go away once done is seen, and it wakes without a null check. ThreadEnding sets result to 0 with a plain store. Three hand-written answers are three chances to diverge.

I'll give SentMessage one answering routine that sets result, copies sender, publishes done with release, and wakes the sender only if present. I'll also give ThreadQueue one call that drops a window's posted messages and timers and hands back its inbox entries, all under a single lock. It uses a stable partition, so the order of the remaining inbox is kept. Answering stays outside the lock. DestroyTree, ServeInbox and ThreadEnding all use the routine. Tests should pin down three things: a thread blocked sending to a window that is destroyed gets 0 and returns; that window's posted messages and timers never arrive; and other windows' sent messages keep their order.